The canvas document part is tangled with the view. It needs a reference to the view, a long list of friend classes that poke at its private fields, and a gate built from references into every interaction's own state. Every part (tabs, frame, sheets, strokes, filters and the rest) reaches the document by going through the view and writing straight into the edit state's members.

I want the document, its history and the gate to have one owner with a real public surface. Parts should depend only on what they use. Adding a new long interaction should not require editing the gate or the view. The behaviour must stay the same.

Today CanvasEdits is built from a CanvasView reference plus ten slots and probes: the filter preview, adjustment edit, background job, text, mesh and liquify field, and function pointers for the transform drag, stroke, warp and floating pixels. Together these form HeldInteractions, which sits behind HeldFlag, a type that is half flag and half probe. Some sixteen parts are friends. CanvasTabs::Close, for example, clears sheets_.sessionStart_, opacityDragOpen_ and history_ by hand, and then blanks document_, path_ and the rest. Every new interaction means widening the HeldInteractions constructor and the view's wiring. The copy-assign trick that writes values through references is easy to misuse.

The cause is that the gate knows each interaction's concrete state. I'd invert that. Each long interaction becomes a CanvasInteraction that registers itself with CanvasEdits in its protected constructor and deregisters in its destructor. It answers HoldsDocument, Commit, Cancel, and hooks for ToolChanging, Choosing, DocumentChanged and ForgetDocument. The gate then asks the list, through Holding, IsOpen(kind) and OnlyOpen(kind). An InteractionKind enum is still needed, because callers ask for a particular interaction: floating pixels allow a shape change, and the tab code commits the gradient. The kind list also covers Gradient and Crop. Neither was a HeldInteractions slot before, so I need to check whether they close the gate today. The gradient and crop objects must report HoldsDocument the same way the old slots implied, so CanEdit keeps its behaviour. Warp folds into Stroke.

I considered keeping the friends and only moving the view pointer to a shared context. I rejected that because the tab-close code shows the real problem: knowledge of which fields make up "the shown tab going away" is spread across callers. So CanvasEdits grows intent-level operations. DropShown(clear) and DropAll replace those hand-written resets. StashInto and BringFrom move state to and from DocumentTab. SetSaved, SetPath, SetViewport, ChangeChosen, SetSelection and SetMaskEditLayer replace direct writes. The dialog-sheet session start moves here from CanvasSheets as BeginSession, EndSession and SessionOpen. That is why the view stops including CanvasSheets.h. SetTool, the projection and the viewport commands move in too, and shared state (the tool, geometry, redraw) goes to CanvasContext. InteractionStep becomes the one path an interaction uses to change the shown document. Its Show method covers previews that are never recorded. openSteps_ counts the interactions' open steps, while StepHeldOpen answers for a dialog-sheet session or the opacity drag.

There are edge cases to preserve. Close must still cancel interactions before the history is cleared. In DropShown the session start, the opacity flag and the in-between documents must go, and the history must be cleared on the shown document, before the next tab is brought in. With clear set (the last tab closing) everything is emptied. Setting a tool is still ignored while a filter preview or brush stroke is open, now through KeepsTool. Interactions are notified in creation order, which matters when committing floating pixels also ends a drag on them. Liquify's inner undo has to keep intercepting Undo through TakesUndo and UndoInside. A CanvasInteraction's destructor must deregister before CanvasEdits is gone, so the view should construct edits first and destroy it last.

Beyond this header, the view has to stop building the gate and instead construct the parts with CanvasEdits, the context and their dependencies. Each interaction part derives from CanvasInteraction. CanvasTabs, CanvasFrame and the others drop their CanvasView includes and use the accessors. The view's ToolSettings move into the context or settings.

Tests that previously forced the gate by setting a HeldFlag need a small test interaction that returns HoldsDocument true. I'd pin down several things. CanEdit is false while such an interaction holds and every command refuses. Closing a tab during a sheet session or opacity drag leaves nothing in the next tab's history. Closing the last tab empties the live state. A tool change commits floating pixels and is refused during a stroke. An InteractionStep cancel records no history entry.